The write command checks each --set value and each CSV cell with its own private helper, and it joins a CSV row's columns into name=value settings by hand. Other parts of the program that set page fields need exactly the same check and the same joining, and today they would have to copy this code. Validation and row-to-settings conversion should live in the shared site code, so every caller rejects the same values with the same error text. The command's visible behaviour and messages should not change.

Today the command file defines a local SettingError. It builds fresh MetaFields from load.now, an empty ModernFields and a throwaway reference counter, runs site::ApplyAnySetting with the UTF-8 codec, and returns the error text, which is empty when the value is fine. RunWrite calls it on every --set before touching any page. RunWriteCsv calls it on every name=value cell and reports the failing row and column. Later RunWriteCsv builds a vector of name=value strings from row.values and passes it to site::PlanEdit. Neither piece belongs to the command. Both are site rules, and keeping them here means any other front end would have to duplicate them.

My plan is to move both into site. A site::Assignments(row) next to the CSV edit reader turns a row into strings, reserving space and keeping the column order. A site::SettingError(assignment) answers whether a value can be set. The shared check drops the LoadOptions argument. The local version used load only for load.now, to seed the fresh fields, and whether a value is accepted probably does not depend on the current time. I still need to confirm that no setting's error depends on the fields' starting values. The noReferences count was always thrown away here, so nothing is lost.

Both call sites in RunWrite and RunWriteCsv switch to the shared calls, and the local helper goes away. A test should pin down three things. A bad --set still fails once with "write: --set" and the same error text before any page is written. A bad CSV cell still gets its row location and "column" prefix. Assignments yields name=value in row order, and an empty value gives "name=".